The GUI tests switch the input tab with a short helper that never says which tab widget it acts on, and they read the current page of a notebook or tab control with a helper whose name suggests a page rather than a number. Call sites should name the tab control they drive, and the reading helper should read plainly as an index. Only the test code should change, not what the tests check.

Across the pick-up, charge-window, charge-files and walk tests, the calculation mode is chosen with Tab(n), and the current page is read with Page("Notebook1") or Page("PageControl1"). Tab probably always acts on PageControl1 without saying so. A reader cannot tell which widget moves, and the same helper cannot reach any other tab control. Page already takes a widget name but returns an int. For example, pageAfter and tabAfter are ints compared after reopening a history file, so the name is misleading next to calls that pass a page number.

I'll have the host choose the tab by naming both the control and the index, the same way it already finds widgets by name. That makes PageControl1 explicit everywhere. I'll also rename the reader to PageIndex so it says what it returns. I could keep Tab as a thin wrapper, but that keeps the hidden assumption the change is meant to remove, so every call site switches instead. The fixture that defines Tab and Page, and every test file that uses them, need the same edit. The walk test's final Page("PageControl1") read is one of those. Nothing the tests assert should change. The history-file test still expects the tab index read back after reopening to match, and the charge-window checks on Notebook1's page after calculating should behave exactly as before.